The demonstration player still takes the four-character action code apart itself. It compares code texts and first letters to decide where the pointer aims and how menu steps are numbered. It should ask the action-code vocabulary instead, the way the judges do, so that each code form is defined in one place and cannot drift.

Today DemoEngine::MuBiaoWei and setData read the code text and compare it with literals. Examples are "0001"/"0002"/"0003", a first letter of 'A', 'B', 'C', 'D' or 'T', and prefixes such as "002" and "800". ActionCode already answers many of these questions: hover, context menu, key, button press, last step, timed, and the marker and pointer drags. It has nothing for a press on the hot spot, a click in place, typing, a picture drag, a letter click, or the individual menu letters. So I am adding those predicates to ActionCode, each reading text_. isPress covers "0001" together with the existing double-click and right-press checks, so "0002" and "0003" count too. The others are exact matches or prefix tests.

I keep a predicate per menu letter rather than one generic letter accessor, because the callers group them differently. The pointer aims with A, C and D. B is handled on its own. setData numbers A, B and C.

The table-driven forms test should label every case. In particular, "0022" gains a row that is typing only. "2000" is in place. The T, 8 and letter-led menu codes also get their labels.